The boot report tool hard-codes the keyboard controller's Super I/O logical device number in its own file, as a local constant of 5. That number is a fact about the board's Super I/O, so it belongs with the shared register definitions that the other tools and the simulator use. The text report also prints "logical device 5" as a literal string. The device number should come from one shared definition, so the JSON keys, the register lookups and the printed heading cannot drift apart if it ever changes.

Today this file keeps a private `kKbcDevice = 5` next to its `kKbcRegisters` list. It uses it three ways. It is the "ldn" key in `SuperIoJson`, built with `std::to_string`. It is the device argument to `sio.LdnRegister` in both the JSON builder and the `ldn` lambda in `PrintText`. The heading "Super I/O logical device 5 (keyboard controller)" repeats the number again as plain text. So the number appears three times: once as a constant and twice in prose, and nothing ties them together.

The shared Super I/O header already names registers such as `SIO_ACTIVATE`, `SIO_INTERRUPT0` and `SIO_DEVICE_REGISTER_F0`, which this file imports. It is the natural home for the logical device number as well. I am adding `SIO_DEVICE_KBC = 0x05` there, with a note that the start-up script programs only the keyboard controller. Then I am deleting the local constant and pointing every use at the shared one. I could keep `kKbcDevice` as an alias of the shared value, but that leaves two names for one fact. Using the shared name directly is clearer. The comment above `kKbcRegisters` still needs to say what the list is, so I am rewording it to speak of the keyboard controller's logical device rather than "device 5".

For the heading, I print the number by streaming `int(SIO_DEVICE_KBC)`. The cast matters because `SIO_DEVICE_KBC` is a `uint8_t`. Streamed as it is, it would come out as a raw character instead of "5". The JSON key goes through `std::to_string`, which promotes the `uint8_t` to an integer, so it stays "5". The output should therefore be byte-for-byte the same as before.

Tests should pin that down. The JSON should still have `superio.ldn["5"]` holding the eight keyboard controller registers. The text report should still read "Super I/O logical device 5 (keyboard controller)", which would catch any regression to character output. Existing golden outputs, if there are any, should pass without being updated.